When I edit a translation, keep one, or change a term or the style while Translate or Translate Changes is running, the run can quietly undo my work. A batch that contains a string I just fixed replaces my fix. Each project Translate Changes hands back, and the reload when it finishes, bring back the state from before I started editing, both in the workspace and in the saved file. Whatever I change during a run should survive it, even if the run is stopped. The file on disk and the workspace should agree when the run ends.

Today a Translate run hands each finished batch to applyBatch along with the run's language, and the batch lands in the project as it is. Translate Changes is different: the project updater saves and publishes every result itself, and each result goes through applyUpdate. When the updater ends, updateEnded reloads the project from the file with TranslationProject::load and shows it if the language is still the chosen one. Nothing in this path knows what the person did while the run was going. The updater started from the project as it was at the start, so every project it returns, and the file it leaves behind, lacks any edit made in between. A batch from Translate overwrites a string the person just rewrote or cleared.

The fix I want is for each run to carry a record of the person's edits in its language: translations by id, terms by name, and the style. Every result is then filtered or overlaid with that record on the main thread. I'll add a PersonEdits member to RunRequest and set its language in startRun. The workspace also needs a list, m_openRuns, of runs that may still deliver results. A stopped run has to stay on that list until its worker has really ended, because batches already sent can still arrive. Every edit entry point then records into all open runs of that language: storeTranslation, keep, setTerm, setTerms and setStyle. setTerms has to record the union of the old and new term names, so that a removed term also counts as the person's choice.

For Translate, takeBatch drops the ids the person touched before calling applyBatch. For Translate Changes, takeUpdate lays the edits over the updater's project before applyUpdate. The updater's next result may write the file again without those edits, so takeUpdate schedules a write-back whenever edits exist and the language is shown. At the end, updateEnded loads the saved file and lays the edits over it. If the language is shown, it sets that project and, when edits exist, stops any pending write timer and publishes at once. If another language is chosen now but edits exist, it writes the merged project back directly and reports a failure as a problem. For that, writeBack has to take the project as a parameter instead of reading m_project. storeRunTerms takes the request instead of just the language, probably so chosen terms skip the ones the person set. I'm also pulling the "show the chosen project" steps into a showProject helper, and the recording loop into recordEdit.

I considered simply dropping any batch that arrives after an edit, or snapshotting the whole project. Either would throw away good results for untouched strings. Recording per-key edits keeps everything else the run produced.

Every exit has to call endRun, or the list of open runs keeps growing. That means the stop-requested return and the unsupported-language return in run, the unsupported return in updateTranslations, and updateEnded, plus the normal end of Translate. Edits made in one language must not land in a run for another language, which is why recordEdit filters by language.

Tests should cover several cases. An edited or erased translation must survive a later batch that contains its id. A term or style change during Translate Changes must survive both the intermediate results and the final reload, and must end up in the saved file, including when the language was switched before the end. An edit in another language must leave the run's results untouched. Finally, stopped runs must be removed from m_openRuns.